The week-turn hand-over flags (awards pending, remark pending) still use -1/0 integers, there is a flag nobody needs, and the notice constant keeps a k prefix. The header comment and the names should match plain booleans so the flow is easier to read.

The header describing the week flow still talks in -1 values. It says nextWeek sets weekOpen to -1, that closeWeek leaves awardsPending at -1 at the change of year, and that a remarkPending of -1 asks the window to speak. GameState is becoming booleans for these hand-over flags: awardsPending, remarkPending and listShowsActive, and raceDone too. weekOpen is going away, since nextWeek and finishWeek were its only writers. So the comment has to speak of a flag being "set" and drop the weekOpen note.

Along with that, kNoTrainingNotice becomes NoTrainingNotice. Its users in updateNotice, idleRemark and the turn test switch to the new name. idleRemark compares noticeLine against this constant, so the string text itself stays as it is. The tests should check awardsPending and remarkPending with EXPECT_TRUE or EXPECT_FALSE, and should stop checking weekOpen. The cat field trait2 becoming constitution is part of the same work but does not touch this header.